Several of the SQLite comparison benchmarks each define their own identical helper. It checks an SQLite return code, prints the database error message to stderr and aborts on failure. The copies live in anonymous namespaces, so any fix or improvement has to be made in every file, and the copies can drift apart. I want one shared error check that every SQLite benchmark uses. The behaviour stays the same: OK, DONE and ROW count as success, and anything else reports the sqlite error message and aborts. Adding more SQLite-backed benchmarks should then be easy.

Right now this benchmark file defines a local `Check(int rc, sqlite3* db)` function. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it prints "sqlite: " followed by `sqlite3_errmsg(db)` to stderr and calls abort(). Every open, exec, prepare and step call in `World` goes through it: opening the in-memory database, `Exec`, `Prepare`, the insert loop, `OneGroup` and `Bind2`. At least two other benchmark files carry the same function word for word. Nothing is broken. The problem is duplication that will keep growing as more SQLite benchmarks are added.

I plan to move the helper into a small shared header, `sqlitecheck.h`, and include it from each benchmark. Each file's private copy goes away, and every call site switches to the shared function. I'm naming it `BenchSqlite_Check` rather than keeping `Check`, for two reasons. A bare `Check` in a header shared across translation units is generic enough to collide with other names in the benchmark or runtime headers. The prefixed name also follows the Prefix_Name style already used elsewhere, such as `BagRunTime_ChangableAdaptor`. Since the header is included from several .cc files, the function has to be inline, or static inside the header, to avoid duplicate-symbol errors at link time. I could turn it into a macro or a member of `World`, but a free inline function keeps the call sites unchanged apart from the name and can be shared across different `World` classes.

The behaviour has to stay exactly the same. The same three success codes, the same stderr message format and abort() rather than an exception or return value. Callers rely on `sqlite3_step` returning SQLITE_ROW as success before they read columns in `OneGroup` and the other query helpers. One edge case matters: when `sqlite3_open` fails, `db` may still be set to a handle that `sqlite3_errmsg` can report on, and the shared version should pass it through the same way. The header also needs to include sqlite3.h, plus <cstdio> and <cstdlib> for fprintf and abort, so it compiles on its own regardless of include order. The build setup should probably be checked to make sure the header is on the include path for every benchmark that uses it.

For verification, each of the converted benchmarks should still build and run, with the shared header included in several translation units linked together. A quick test should also force a failure, for example preparing invalid SQL, and confirm the "sqlite: <message>" output and the abort still happen.